An export can fail in several ways today, and each arrives differently. Some sites throw a separate export exception that carries the problem. Others throw the general failure. The timeline throws its own error holding a node-list fault. Code that runs an export has to catch each type and turn it into the problem shown to the user, and the picture file's failures get their own private translation. I want one failure type throughout an export, and one place that decides which problem a failure is told as. It should also say whether the failure was an expected one or a fault of the program.

Right now `ExportFailure` is a `std::exception` that carries an `ExportProblem`, and its `what()` is fixed to "export failed". Beside it sits the project's `Failure`, with its `FailureKind`, its picture `Refusal()` and a typed `Detail<T>()`. The drawing code catches `Failure` and runs it through `PictureFileProblem`, which maps Stopped to Cancelled and Changed to PictureChanged. A picture refused as NotFound becomes PictureMissing, and anything else becomes PictureUnreadable. It then rethrows as `ExportFailure`. So there are two exception types for one event, and the translation is spread out.

I'll drop `ExportFailure`. `FailureOf` wraps a problem in a `Failure` whose kind is sorted from the problem's kind: Cancelled is Stopped, file and disk faults are File, encoder faults are Encoder, TooLarge is Memory, and so on. Kinds with no clear match fall to Refused, which probably covers the request's own validation refusals. The problem's Detail becomes the reason, or "export failed" when it is empty, which keeps the old text. The problem itself is moved in as the detail.

`ProblemOf` is the single reverse path, and the order of its checks matters. A carried problem always wins, even over a stop. After that, a stop becomes Cancelled naming `source.Output`, which may be empty when the stop comes during the load. A NodeList failure with a `PanFault` becomes NodeList. The timeline now throws that shape instead of its own error, so its catch sites still need a look. A picture-file failure keeps the old mapping while drawing; during the load, a TooLarge refusal becomes PictureTooLarge and any other becomes PictureUnreadable. While drawing, a region that is too large is only PictureUnreadable. Anything else becomes EncoderFailed, with the failure's `what()` as the detail. `Foreseen` is true for a carried problem, a stop, or a node-list fault. Out-of-memory and programming faults stay unforeseen so they can be reported with their reason.

`FromPictureFile` and the two memory checks now throw through `FailureOf`. Every catch of `ExportFailure` or `TimelineError` elsewhere has to move to `Failure`. The test should be a table of thrown failures, each paired with a source. For each row it should pin the resulting kind, path, detail and `Foreseen`. The rows should cover a carried problem, a stop at the output and at the load, a picture gone, changed, and too large while drawing versus at the load, a node-list fault, and a plain failure that ends up as EncoderFailed.